Drawing from client vertex arrays misbehaves in three ways. A glDrawArrays or glDrawElements issued while a display list is being recorded draws at once and is not kept in the list, with no sign that anything went wrong. Array draws ignore a line polygon mode, so wireframe rendering set with glPolygonMode works for Begin/End geometry but not for arrays. And glEnableClientState with an array the layer does not handle is dropped silently. Calls the layer cannot honour should be reported as unsupported, and array draws should respect the polygon mode like the other draw paths.

Today DrawArrays and DrawElements check only that the range or count is sane and that the vertex array is enabled. They flush the batch, upload the used range of the client arrays with UploadRange into the stream buffer, and hand mode, buffer, layout and count (plus rebased indices for DrawElements) to DrawFromBuffer. Nothing looks at whether a list is being recorded, and nothing passes along what is needed to draw polygons as outlines. EnableClientState flips `enabled` on whatever ArrayNamed returns and does nothing when it returns nullptr.

The display-list case is a real gap. Client arrays are read when the call is compiled, and the layer keeps no copy of them, so there is nothing sensible to record. Copying the arrays into the list would mean a second vertex path in the list code. The smaller and more honest step is to refuse the call while `TheContext().lists.recording` is set, report it through Unsupported with a message that names the call, and return before anything is drawn. I put that check first in both draw functions, so a refused draw does not even flush the batch. EnableClientState gets the same treatment: an array with no entry is reported, not ignored. The comment about the vertex-array range moves up to it, since that is where the refusal now happens.

For polygon mode, the Begin/End path is moving onto a shared description of a draw, a Draw handed to DrawNow. It carries mode, layout, buffer, count, optional indices and an optional way to read each vertex's position. I build the same Draw here instead of calling DrawFromBuffer. Then array draws probably get the same handling of line mode and of the GL modes ES 2 lacks, because the immediate-mode code now passes its raw mode through too. The position reader is a closure over the client vertex array. Its argument is a vertex number counted from `first`, and it reads `first + n` at the array's stride. That fits DrawElements, whose indices I still rebase by subtracting the lowest one. It fills z with 0 and w with 1 when the array has fewer components.

One edge case is that Positions only knows how to read GL_FLOAT arrays of at least two components. For any other type it returns nothing. What DrawNow does with polygons in line mode and no position reader still needs a look, probably drawing them filled. The closure holds a raw pointer into client memory, and `draw.indices` points at a local vector. Both are fine only because DrawNow draws before returning, and nothing may keep the Draw past that.

Alongside this, the includes collapse to the single context header. The stream buffer name now lives at `TheContext().sent.streamVertices` instead of on Current().

Tests should pin down several things. A glDrawArrays and a glDrawElements between glNewList and glEndList draw nothing, leave the list without them, and log the call as unsupported. glEnableClientState with an unhandled array is reported and enables nothing. In line polygon mode, an indexed draw whose lowest index is above zero outlines the right vertices, which checks the rebasing against the `first` offset in the reader. A two-component float array yields z of 0 and w of 1. A non-float array still draws without a crash.